The test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and sometimes the test name, and then delete it by hand in TearDown. This duplicated code is easy to get wrong. Some names leave out the test name, so two tests can share a directory, and cleanup is skipped if a test ends early. The frame viewer test fixture should create and remove its scratch directory the same shared way the other test fixtures are moving to.

Right now FrameViewerTest::SetUp builds `dir` from temp_directory_path, a "frame_viewer_test_" prefix, getpid() and the current gtest test name. It creates that directory, and TearDown calls remove_all on it after the form is reset and the scheduler is cleared. The same pattern is written out by hand in the viewer, locks, CRC, fetch-image and other fixtures, and some of them drop the test name. I want one shared helper in platform/core/test_support, cl::testing::TempDirectory, that makes a fresh directory when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member.

I declare `temp` as a const member before `dir` and set `dir` from temp.Path(). Members are built in declaration order, so `dir` is valid before SetUp and the Write helper keep using `dir` unchanged. The directory goes away when the fixture is destroyed, after TearDown. Members are destroyed in reverse order, so `form`, declared after `temp`, is destroyed before the directory is removed. TearDown already resets `form` earlier, which should release any open files first. A test should check that Write still produces loadable files and that nothing is left behind when the test finishes.